This file spawns child programs with its own private posix_spawn setup. That setup covers the signal mask, signal defaults, stdin from /dev/null, an optional new session and an optional working directory. The project now has a shared spawning facility in the platform layer, so this file duplicates it and could drift from it. Please have this file use the shared facility. Behaviour must stay the same: a new session when asked, the given working directory, every signal reset to its default, and stdout and stderr inherited from the caller. Errors should still come back as a Result.

Right now `spawn` builds a `SpawnSetup` RAII wrapper around `posix_spawn_file_actions_t` and `posix_spawnattr_t`. `prepare` sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, adding POSIX_SPAWN_SETSID when a new session is wanted. It sets an empty signal mask and a full set for the defaults, opens /dev/null read-only on descriptor 0, and adds a chdir action if `directory` is non-empty. Then `argvOf` builds a char* argv with the path as argv[0], and `posix_spawn` runs it with the global `environ`. Every failure becomes `Error::System("start " + path, rc)`.

The need is duplication. The platform layer has a `Spawn` in "platform/spawn.h" that takes a command vector and a `SpawnOptions`, so this file's private copy of the posix_spawn plumbing is redundant. I could keep a thin wrapper over the same attribute calls, but then two places decide signal handling and stdin, and they would drift apart. Instead I keep `spawn` with its current signature so its callers stay untouched. I turn it into a translation: put the path and then the args into one command vector, and set `newSession`, `directory` and `defaultEverySignal = true` on the options. `SpawnSetup` and `argvOf` go away, and so do the fcntl, signal and spawn includes and the `extern char** environ`. I'll leave a short comment saying every signal goes back to its default and stdout and stderr are the caller's.

The details need checking against the shared `Spawn`. Here the path is both argv[0] and the executable. I need to confirm `Spawn` uses command[0] the same way, and whether it does a PATH search or not. The old code used `posix_spawn`, not `posix_spawnp`, so a relative path must not suddenly resolve through PATH. I also need to check that `Spawn` still sends stdin to /dev/null by default, because no option here asks for it. It should pass the current environment as before, clear the signal mask, treat an empty `directory` as "don't chdir" and return `core::Result<pid_t>`. Error text may change from "start <path>" to whatever `Spawn` produces. That is probably acceptable, but any caller or test that matches on the message needs a look. `defaultEverySignal` presumably means the full-set SETSIGDEF behaviour. If it only resets some signals, the child could inherit ignored SIGPIPE or similar.

Nothing else in this file should need to change. `exitCodeOf` and the rest stay as they are. The unused `#include`s for fcntl, signal and spawn are safe to drop only if nothing else in the file uses them. Poll, wait, syscall and unistd stay.

Tests should pin the behaviour down. A child launched this way should start with default dispositions even if the parent ignores a signal, and with an empty mask. Its stdin should read EOF from /dev/null. It should run in `directory` when one is given, and in a new session (its sid equals its pid) only when `newSession` is true. A nonexistent path should come back as an error, not a pid.